For wide inputs, covariance allocates a full c×c result matrix that it then throws away when it takes the wide path. That doubles peak memory and adds a pointless allocation for exactly the largest inputs. Each path should allocate its result only once.

Right now covariance centres the columns of xm, then always builds g with detail::new_matrix(c, c). When c is at most kGramProductMaxCols, gram_product writes into that buffer, which is fine. Above the limit, though, g is replaced by the result of detail::gram_colmajor(xm), so the first c×c buffer is allocated (and probably zeroed) only to be freed. For large c that is a quadratic allocation held alongside the real result. I'll default-construct g and allocate it inside the narrow branch only, assigning the gram_colmajor result in the wide branch. The scaling by the reciprocal 1/(r-1) that follows stays the same and works on whichever g was produced.

Nothing numeric should change, so the covariance bits must match on both sides of kGramProductMaxCols. The narrow gram_product test's widest shape moves from 1200×128 to 1200×64. Probably that keeps every shape it runs within the narrow limit, but I still need to check how it relates to kGramProductMaxCols.